Hubscope can only find its machine root through the VELTRANE_ROOT environment variable. To point it at a different root, including `Hubscope --refresh` sent to a copy already running, the caller has to change the environment first. Users want to give the root directly on the command line, as `--root DIR`, and it should take precedence over VELTRANE_ROOT. The refresh must then reach only the copy that runs under that root.

Right now main() reads no root option. The root comes from VELTRANE_ROOT, and the usage text says so. I'll add a `--root DIR` option that calls platform::setMachineRoot. That call probably also sets VELTRANE_ROOT, which hublink.dll reads, so the DLL and the rest of the program agree on the root. The usage text then lists the default, VELTRANE_ROOT and then ~/.local/state/veltrane, and no longer says that VELTRANE_ROOT is the only source.

To test the precedence, the test helper RunProgram must stop overwriting VELTRANE_ROOT. It currently always sets it to platform::machineRoot(), and I'll make it set the variable only when the caller's environment doesn't already have it. The new test starts the service and the app, then runs two posters. The first has VELTRANE_ROOT set to the real root and `--root` pointing at an unrelated directory under machine_.root(). It should exit with code 1, because no copy is running there. The second is the reverse: a bogus VELTRANE_ROOT, `--root` set to the real root. It should exit with 0, and the running app's Document()->Collections() should then rise above its earlier value. If either exit code is wrong, the test prints the arguments and stderr.